The Delete key reaches the game inconsistently. Each front end decides on its own whether Delete goes to the layout editor or reaches the game as "no code". Other keys that the game has no code for may also reach it under whatever number the front end used. Every front end should hand the game the same code for the same key, so recordings replay identically. Delete should still empty a cell in the editor.

Today Session forwards whatever key code the front end gives it straight to game->keyDown and keyUp. This happens both in Session::keyDown/keyUp and in PlayerInput. So the mapping of Delete lives in each front end. The page has deleteKey and gameOnly, and the SDL host special-cases SDLK_DELETE while editing. The editor has its own private deleteKey of 46. Any other code a front end emits, such as 36, would land in the game and in the recording as-is.

I'll make Delete a named key (46) in the keys header. I'll also add one filter in the keys code that keeps the game's own keys and maps everything else, Delete included, to Unknown. Session applies it at the game boundary only, so the editor keeps receiving the raw Delete. Watching controls still compare raw keys. The front ends then drop their special cases and pass codes straight through. The editor switches to keys::Delete.

Tests should pin down two things. Delete and an unmapped code like 36 reach the recording as "down 0" and "up 0" and still replay. And Delete in the editor empties a cell, and the change can be undone.